The Com Port dialog lets a user pick a port and type or choose a device path, but there is no way to check from the dialog that the device actually carries the detector's data. Today the user has to save the setting and then see whether readings arrive. I want a Test button next to the device field. It should listen briefly on whatever device is shown and report what it heard, or say why it did not test, for example when another program holds the device's lock. Testing must not store anything, and the dialog must stay responsive while it listens.

The dialog today has a port combo box, a device combo box with an info label under it, and an OK button. OK stores the device chosen for the selected port. Nothing lets the user try a device before committing to it. The project apparently already has a probe facility: a header whose name suggests a device probe, with a ProbeOptions type, a ProbeDevice function returning a result with text, and LockNames. So the dialog only needs to drive that probe and display what it returns. I don't need to write any serial handling here.

The main constraint is that the probe blocks. It listens for a fixed period, up to two seconds by the tooltip's account. Calling ProbeDevice on the GUI thread would freeze the dialog for that long, so I run it with QThread::create. The lambda captures the path as a std::string and the options by value, so the worker never touches widgets. It writes into a shared_ptr<ProbeResult> that the finished handler also holds. When QThread::finished fires, the handler runs in the dialog's thread. It sets testResultLabel from result->text, re-enables the button, and deleteLaters the thread. I considered QtConcurrent with a future watcher, but a plain QThread plus a stored probe_ pointer is simpler and easy to wait on.

There are a few edge cases. A second click while a probe runs is ignored, because I check probe_ and also disable the button. An empty device field falls back to DefaultDevice(shownPort_), the same default the dialog would otherwise show, so Test always has a target. If the dialog is destroyed mid-probe, the thread would outlive the object it reports to. The new destructor therefore waits on probe_ before the members go away. That can block closing for the rest of the listen period, which is acceptable given the short timeout. The Test button gets setAutoDefault(false) so Enter still means OK, and the result label is plain text with word wrap, since error messages can be long.

Outside this file, the header gains the new members, onTestClicked, an explicit destructor, and setProbeOptions. With setProbeOptions, tests can shorten the listen time and point the lock check at a folder of their own. The production defaults come from the probe module itself.

The test should use a pty as the device. With a short listen and nothing written, clicking Test must immediately disable the button. The button must come back enabled afterwards, and the label must read "Nothing received". Next, the test writes a lock file for the pty into the test lock folder naming a live pid (pid 1) and clicks again. The label should start with "Not tested: <tty> is in use by another program". Finally, rejecting the dialog must leave no stored Ports/COM1 value, which pins down that testing has no side effect on settings.